On the reel controls, frames of an animation sometimes never reach the screen. The splat animation in particular loses its sixth frame, because the game puts it up and replaces it with the blank reel in the same tick. When the event loop runs late, two pictures set on one control in quick succession also collapse into one, and only the last is painted. I want every picture the game puts on a control to stay visible for at least one screen refresh, with the animation's frames shown in order. Skipping frames makes the game look wrong even though its logic is right.

Today `ControlView::sync` compares the control's picture and caption with what it last recorded. If either differs, it copies both and calls `update()`. Qt merges repaints, so only the picture that is current at the next paint is drawn. If the game changes a picture twice before that paint, the first one is lost without anyone seeing it. The splat is the worst case, because its sixth frame is replaced by the blank reel inside one tick, so no amount of repaint timing can show it. The scheduler side also runs every overdue tick in a batch and then calls the after-ticks hook once, so a late event loop hands the view only the final state.

I plan to keep a queue of pictures that are waiting to go up on each control. When `sync` sees a picture that differs from the last one queued, it appends that picture. Before it, it appends any animation frames that the game skipped between the two, which come from a new `framesBetween` helper beside the picture loaders. That helper knows the splat sequence and returns the frames strictly between an earlier and a later frame of one animation. A `present` step puts up the front of the queue only after the current picture has been on screen for one refresh period, using `refreshNs` of the control's screen. A single-shot precise timer handles the rest of the wait, rounded up to whole milliseconds. The refresh is counted from the paint, not from the request. `paintEvent` marks the picture painted, restarts the clock and calls `present` again. I separate caption handling from picture handling, so a caption change still just repaints. The very first sync sets the picture directly with no queueing.

I choose this over simply forcing an immediate `repaint()` per change. A synchronous repaint does not guarantee that the frame is composited, and it would do nothing for the splat frame that never exists in the model. Replaying the skipped frames in the view keeps the game core unchanged.

Several edge cases need care. If the window is hidden or not exposed, paints never arrive, so `present` jumps straight to the latest picture and clears the queue. The same happens if more than eight pictures are waiting, so the screen never falls far behind the game. If a requested picture is still unpainted after four refreshes, it stops holding the next one back. An unknown refresh rate falls back to 60 Hz inside `refreshNs`. On the timing side, `RealTime::catchUp` has to run one tick at a time with the hook after each tick. That way a late loop still feeds the views each intermediate state, and the hook is renamed to `afterTick` to match. I add a `shown()` accessor so tests can observe what a control is displaying.

A test should pin down a few behaviours. Going from SPLAT5 to BLANK must show SPLAT6 in between. A second picture must not replace the first before the first has been painted and a refresh has passed. A hidden control must land on the latest picture at once. An overlong queue must collapse to the latest picture. Captions must still update immediately.